The helper's integration tests fork children in several different ways that do almost the same thing. One helper forks a child that opens a fixed number of stalled connections as a given user. One test file has its own private class for a child that prepares itself and waits to be inspected. Other places hand-code Unix-socket connects and privilege drops. I want one reusable way, shared across the tests, to fork a prepared child, connect to a socket and permanently become a user. That keeps the tests shorter and consistent, and lets a test choose between waiting for a child's exit status and having it killed and reaped automatically.

Today `StalledPeers` does one narrow job. It forks a child that drops to `uid` through raw `setgroups`/`setresgid`/`setresuid` syscalls, then opens `count` connections to the socket. It writes a byte on a ready pipe and blocks reading a release pipe. The parent polls the ready pipe for up to 5000 ms and records `m_connected`. The destructor closes the release end and reaps the child. Meanwhile the peer-integrity tests carry a private `Subject` class with the same fork-plus-ready-pipe shape, but it takes an arbitrary setup function and kills the child on destruction. The client struct in the server test and the peer-connection test each build a `sockaddr_un` by hand. The peer-access test has its own `becomeNobody` using the libc wrappers.

I'll generalise rather than add another special case. The new `Child` takes a `std::function<void(int ready)>` that runs in the child with the pipe's write end, then calls `_exit(0)`. The constructor blocks reading one byte, and `ready()` reports whether a byte actually came. A setup that execs can signal by letting the pipe close, since the pipe itself is made without `O_CLOEXEC` and marking it close-on-exec is left to such a setup. In that case `ready()` is simply false. The stalled-connections case becomes a setup closure: become the user, connect 24 times, write, then `pause()`. The release pipe goes away because the destructor now sends `SIGKILL` before `waitpid`. I also want `wait()`, for tests that let the child finish and check how it ended. It caches the status in an optional so the destructor won't kill an already reaped pid, and it maps the raw status through `statusOf`, which probably already exists in this file for the daemon helpers. That needs confirming.

I'm dropping the 5 s `poll` on the ready pipe. It only made sense because a connect could block on a full backlog. `connectTo` sets `SO_SNDTIMEO` to five seconds before connecting, and that bounds each connect. A child stuck there fails with `_exit(3)`, which closes the pipe, so the parent's read returns. `connectTo` closes the descriptor and returns -1 on failure. It defaults to close-on-exec, and the `inheritable` flag serves the test that carries a socket across an exec. `becomeUser` keeps the raw-syscall form, because the test process may be multithreaded, and exits 126 on failure, matching the old `becomeNobody`.

Callers change with it. The server test's `Client` uses `connectTo` and expects a non-negative fd. The stalled test builds a `Child`. `Subject` is deleted in favour of `Child`, with the pid taken from `pid()`. The peer-connection test's listener uses the existing `bindListeningSocket`. `becomeNobody` and `unitBoundingSet` leave the peer-access file, along with headers that nothing there needs any longer. The remaining hand-rolled forks in that file also need a look, to see whether they should move to `Child` and `wait()`.

The tests that exercise this should show several things. The stalled test still asserts `ready()` with a clear message. The integrity and carried-connection cases behave as before under `Child`. The server's stalled-connection limits still leave room for another user's client.